The main window has no toolbar, so every common action (save as, reload, copy and paste, zoom rates, gamma, the JPEG and PNG viewing options, comments, quantisation tables, settings, help) can only be reached through the menus or shortcut keys. Users want a control toolbar with one small button per command, and a View menu entry to show or hide it. Each button needs its own clear, readable 16 × 16 picture that looks like part of the program's existing icon set. The pictures must live in the repository, so that a normal build needs no extra drawing step.

This tool already paints the program's icons, cursors, the background tile and the About bitmap with QPainter, then writes each one to a PNG with Save under a relative path such as "cursors/zoom-out.png". It is run by hand and its output is kept in the repository. The main frame is about to gain a control toolbar: a CControlToolBar built after the menus, its Commands() turned into actions, and ID_VIEW_TOOLBAR as a checkable toggle. None of those buttons has a picture yet, so this tool is the obvious place to produce them. Drawing in code keeps them consistent with the rest of the set and lets anyone redraw them after a tweak.

The tool's other pictures are fairly elaborate, but at 16 × 16 only a few strong shapes survive. So I add a small shared palette (kInk, kBlue, kGreen, kRed, kYellow) and a Draw16 wrapper. Draw16 starts from Blank(16, 16), turns on antialiasing and hands the painter to a lambda, so each icon function stays short. Several buttons share motifs: a sheet of paper, a pencil, a green tick, a speech balloon, a 4×4 grid, a curve in a box and a red marker tag. I make those into helpers, not repeat coordinates, so pairs like comment-edit and comment-toggle, or dqt-edit and dqt-toggle, read as variants of one idea. For paste I reuse the existing ClipboardIcon at size 16 instead of drawing another clipboard.

The icons are saved from a table of name and image pairs, walked with a structured binding, into "toolbar/%1.png". This beats twenty-two separate Save calls, and it puts the file names in one place where they can be checked against what the toolbar loads. I need to confirm that Save creates the toolbar subdirectory under the output root the way it must for cursors/ and bitmaps/. If it does not, the first run fails or writes nothing there.

Small sizes bring their own edge cases. One-pixel outlines need half-pixel coordinates, or antialiasing smears them across two pixels, which is why most rectangles sit on .5 offsets. The transparency checkerboard must be crisp, so PngTransparentIcon turns antialiasing off for its fillRect squares and frame, then back on for the overlapping disc. The gear in SettingsIcon is built as a path: six rotated teeth plus a disc, simplified, minus a hole. This makes the outline one clean contour, not overlapping strokes. HelpIcon draws "?" in "DejaVu Sans" at 12 pixels. If that font is missing on the machine running the tool, Qt falls back to another font and the glyph changes. The committed PNG is unaffected, but a later rerun could differ.

Other things change with this. The header comment should list toolbar buttons among the tool's outputs. The new QPolygonF, QTransform and utility includes are needed. Every new PNG probably also has to be listed wherever the program bundles its resources, and that listing still needs a look. In the main frame, the marker-open and bulk-filter commands are disabled alongside settings and the Exif window, because their windows do not exist yet. Their buttons will appear greyed out, so their pictures should still read clearly in the disabled style.

A test should pin down that every name the toolbar asks for has a matching resource that loads as a non-null 16 × 16 image. It should also check that the list of toolbar commands and the list of picture names stay in step, so a renamed icon cannot silently leave a blank button.